The bench has no single way to report a result or an error. The main program prints results and refusals itself, and the floors check prints "the floor's orbits escaped" to standard output without failing. Results and errors should go out the same way from every part of the bench. A failed check should show up on standard error and in the exit status.

Right now the main file has its own say, which prints to stdout and flushes, and a file-level refuse, which prints "julia-fractals-bench: " plus the message to stderr. Nothing else can reach either one, so the floors code just calls fmt::print to stdout when its orbits escape. I want both functions declared in this header and defined in the report code, which already owns the output format. I will name them say and sayError. Run::refuse then clears the progress line and calls sayError, and floors can report a failed check through its own checkFailed, which probably sits on top of sayError.

RendererReport::renderer also changes from const char* to std::string. Some rows may carry names built at run time. The string also removes the is() helper, since label and setSpeedups can compare with == directly. Label has to return r.renderer by value. Tests should check that label, tableRow and the speedup lines come out the same as before, including the "cpu" case and the simd row with the most threads.